Growing a box one point at a time is an out-of-line call for every point. Redraws and regridding are expected to box the points of many shapes, so that per-point overhead adds up. Stretching a box should cost no more than the few comparisons it does, with its results exactly as they are now.

Today `CSFRect::Stretch` is declared in the struct and defined in the source file beside `Union`. Its behaviour has two cases. An untouched all-zero box (`is_zero`) takes the point as both corners. Otherwise each side widens if the point lies outside it. It returns whether the box differs from a copy taken before. The cost is the call, not the work. Callers that run it over every point of a shape probably cannot inline it unless link-time optimisation is on. I move the same body into the header as an inline member and delete the out-of-line definition, so there is still exactly one definition. I leave `Union` where it is because it runs per box, not per point.

Behaviour must not move at all. A box that happens to be all zeros is still treated as untouched and is replaced by the next point. The `before == *this` comparison still decides the return value. Only strict `<` and `>` widen a side, so a point on an edge reports no change. A test should pin down all three cases: first point seeds, outside points widen, and inside or edge points return false.